Holding Enter down in the template catalogue should do one thing only: open a single template, or toggle a branch node once. Today the key's repeats leak through to the tree view's default Enter handling and trigger further unwanted actions.

In `eventFilter`, the test for Return or Enter on `TreeView1` includes `!key->isAutoRepeat()`. So only the first press reaches `TreeView1_Enter()` and is consumed. Every repeat event fails that test and falls through to the normal handling, where `QTreeView` presumably reacts to Enter on its own, probably by activating or toggling the current row. The guard meant to stop a row of windows therefore lets the view act on each repeat instead. My fix is to match on the key alone and return true for every Return or Enter, calling `TreeView1_Enter()` only when the event is not a repeat. Dropping the repeat check entirely would be wrong, because then each repeat would open another window.

I am also extending the comment in `buildPanels`. On nodes with children, Enter and a double click open and close the node, while "打开模板" still opens such a node as a template. The code behind that description still needs checking in `TreeView1_Enter` and `TreeView1_DblClick`. A test should send a press followed by repeated Enter events to `TreeView1`. It should check that exactly one handler call happens and that the expansion state and current row stay as that call leaves them.